The e-invoice export command's test depends on tools outside the project. It runs an external validation kit on every exported file, and each XPath check starts xmllint. That makes the test slow, and it fails on any machine without those tools. It also repeats most of the tax scenarios (two rates, small business, reverse charge, credit note, units, rounding, German amounts) that the CII writer's own test already covers. The command test should only check what the command owns: that each output carries the right invoice and is exactly what the writer produces for those fields in the user's locale. The official example invoices are read from a folder outside the source tree; they should come from the project's own test data.

Today `exported()` checks a list of XPath = value pairs and then calls `validated()`. That function starts the program at `TALLYVANE_EINVOICE_VALIDATE`, passing `--xrechnung` when needed, waits up to 120'000 ms, and expects the last line of the output to be "valid". `initTestCase` refuses to run when that kit is missing. Every `ciiXPath` call starts an xmllint process with a 60000 ms wait. A single row asks several of these, and the data table has about nine rows, so the test spends most of its time launching processes and needs both tools installed.

Most of those rows are not about the command. Two VAT rates, small-business exemption, reverse charge to Austria, credit notes with a preceding invoice, quantities with unit codes, half-cent rounding and German comma amounts are all questions of what the writer does with the fields. The writer's test, tst_ciiexport, is where those cases and the rules they must meet belong. I'll drop them here, along with the `dueDate` and `category` constants that only they use. I'll keep "one VAT rate" and the XRechnung row, so both profiles the command can produce still run end to end.

The validator check needs a replacement that is stronger about the command itself. The command should write exactly what `eInvoiceXml` returns. So after the XPath spot checks, I'll call `eInvoiceXml` with the same fields, the profile chosen from `xrechnung`, and `QLocale(locale)`, then compare it byte for byte with the file the command wrote, using `readFile` from the fixture helpers. Passing the row's locale matters because the XRechnung row uses "800,00". If I built the reference under the default en_US locale, it would parse the amount differently or refuse it, and the test would report a mismatch that has nothing to do with the command. If the writer refuses, `QVERIFY2` prints the collected problems rather than failing with no explanation. I'll keep the hand-worked XPath values too. A byte comparison alone only proves the two paths agree, not that either one is right.

For `ciiXPath` I'll evaluate the expression with libxml2 inside the test process. I'll keep the existing rewrite of `rsm:`/`ram:`/`udt:` steps into `local-name()` predicates, so callers stay unchanged. The file is read with `XML_PARSE_NONET`, so parsing never reaches out to the network. An unparsable file, a failed evaluation, or a result that is not a string each returns a readable marker rather than crashing. Context, result and document are all freed on every path. The returned string is trimmed, as the xmllint output was.

Other work follows from this. The test targets probably need libxml2 linked, which the build files should be checked for. The examples constant in the viewer test moves to `TALLYVANE_TEST_DATA "/einvoice/examples"`. The view benchmark's `largestExample()` and its header comment should point at tests/data/einvoice/examples instead of ../shared. Whether the build still defines `TALLYVANE_EINVOICE_VALIDATE` for the writer's test needs a look. This test should no longer refer to it.

The test should pin down three things. First, each output carries the expected seller, dates, IBAN and profile. Second, the file on disk equals the writer's bytes for the same fields, profile and locale, for both the EN 16931 row and the XRechnung row. Third, a German-locale row produces the same bytes the writer does under that locale.